In the checked build, nothing catches a stale in-memory header for the current record: a header whose next-record link no longer names the record the index puts after it. A later commit or Delete writes that header back and cuts the record chain silently. Checked builds should catch this drift as soon as it appears, not after the file is corrupted.

Today `checkInvariants` checks the current record's key position against the layout but never compares `currentRecordHeader.nextRecord` with the index. `storeRecord` builds a `Commit` straight from whatever header memory holds, and `unlinkCurrentRecord` reads `nextRecord` from it to relink the neighbours. If an operation that rewrites record headers on disk, such as relinking, forgets to refresh the cached header, the stale successor gets written back and the chain breaks. I want one shared predicate next to the relink code, asserted in the invariant check, before a commit starts, and at the start of the Delete unlink path. Checking only at those write-back points, rather than sprinkling checks through every relink step, catches the drift where it does harm.

The predicate must stay quiet when memory has no authority over the header. That covers a read-only store, which is ordered in memory only, and a record that is not loaded or has no position. It also covers a null index and an entry that no longer matches `currentRecord`. The last entry is skipped because a hostile chain may run past `recordCount`. A test should relink, then commit or delete with a stale cached header and expect the assertion to fire.